Several main-window test fixtures each carry a hand-copied block that opens a device channel on a simulated interface and marks it connected and ready. The copies drift and clutter the fixtures. One shared way to open a channel the way detection does is wanted, so fixtures stay consistent.

In DeviceProgressTest::SetUp I get the window's Mouse channel and set transport.want_read and want_write. I point device_path at backend->VendorPath(0), assert that Open() returns 1, and then set connected = 1 and ready = true. BackupMenuTest does the same thing. The settings-send and OpenRGB fixtures repeat it too, except that they also clear SetBeforeFirstWrite so the automatic backup does not add frames. I'm moving this into MainWndTest as OpenChannel(kind, path, backup = true). The default keeps this fixture's behaviour: the backup hook is left in place, the same as when I never touched it here. The fixtures that need it gone pass false.

Because OpenChannel uses ASSERT_EQ, it has to return void. A failed open then returns only from the helper and not from SetUp, so the code after it still runs. The ring lookup still runs after a bad open, and that seems acceptable because the assertion has already failed. The existing progress tests should keep passing without changes.